The calendar test file, like several other test sources in the project, does not match what the project's code formatter now produces. Long expressions are wrapped earlier than the current line width allows, trailing comments are aligned with uneven spacing, and some initializer tables are packed in a way the formatter would lay out differently. Running the formatter therefore produces unrelated noise in later changes. The file should be brought exactly in line with the formatter's output, with no change to what any test checks, so that future edits show only real differences.

The test file checks calendar arithmetic against std::chrono, some known dates, the year-text parser and the CP866 month names. Functionally it is fine. Its layout, though, matches an older, narrower wrapping width. The year_month_day_last declaration in the loop over every month is split before chr::last even though it now fits on one line. The trailing comments in KnownDates and AreCodePage866 are padded by hand to a common column in each test, leaving the last KnownDates comment only one space from its code. The YearText cases are bin-packed several per line.

The cause is a formatting configuration that allows longer lines and aligns trailing comments consistently, probably with two spaces before the slashes. Code written under the old habits no longer round-trips through the formatter, and every touch to these tests would pull in whitespace churn. The other test files being reformatted at the same time, including the UTF-8, file format, backup name and Real48 tests, show the same pattern, so this is a sweep rather than a single-file fix.

I will run the formatter over the file and accept its output instead of hand-tuning the layout. I could wrap regions in format-off markers to keep the compact multi-per-line YearText table, or add a trailing-comment trick to force a different packing. Either way the file would still depend on manual upkeep. The formatter puts each YearText case on its own line, probably because of the trailing comma in the braced list. That is longer but easier to scan and to extend one case at a time, so I accept it.

Care is needed where content sits beside the whitespace. The month-name expectations are hex-escaped CP866 byte strings with Cyrillic words in the comments. Only the spaces before the comments may move. The escapes and the comment text must stay byte-for-byte the same, and the file must stay in whatever encoding it already uses. In YearText, entries like "  1582" and "2024 " carry meaningful leading and trailing spaces inside the literals, and the formatter leaves literal contents alone. Elsewhere in the sweep the formatter splits an adjacent string-literal concatenation across lines in the UTF-8 test. That is harmless because adjacent literals still concatenate, but it is worth a glance.

Nothing outside formatting has to change. No names, expectations, loop bounds such as kFirstCalendarYear to kLastCalendarYear, or includes are touched. I should confirm that the formatter configuration the sweep relies on is the one the project actually uses. Otherwise the next run would undo this.

No new test is needed, since behaviour does not change. The check is that the test binary still builds and the calendar, month grid and month name suites pass exactly as before. Running the formatter again on the file should then report no further edits, which pins down that the layout is now stable.